The reader test helpers define their own owning stream pointer (a closer type, a pointer alias, and a function that fills a memory stream and rewinds it to 0). The general test support header has a near-identical copy under different names. Two copies of the same small piece of plumbing can drift, and tests that mix both helpers end up with two incompatible pointer types for the same thing. The wanted outcome is one definition of the stream pointer and the in-memory stream constructor that every test uses. The helper header should also drop wrappers too thin to justify themselves.

Today the reader helper header, in namespace quarrow::readertest, declares StreamCloser, StreamPtr and memory_stream_of. The function creates a MemoryStream, writes the bytes only when the vector is not empty, and seeks back to STREAM_SEEK_SET 0. The support header in quarrow::test has the same closer and alias, plus memory_with, which does exactly the same steps. The only difference is the name, so nothing is gained by keeping both.

I'm moving the closer, the alias and memory_with into a shared streams header under support. Both the reader helpers and the general test support header will include it and stop declaring their own copies. I'll keep the quarrow::test names rather than the readertest ones. The general support code already uses those names, and from inside quarrow::readertest they are reachable as test::StreamPtr and test::memory_with without extra qualification. With that, Opened holds a test::StreamPtr, open_bytes builds it with test::memory_with, and the io/memory_stream.h include can go from this header. I need to check that nothing else here still touches MemoryStream directly, and that the shared header pulls in the io stream declarations that callers of StreamPtr rely on.

One detail must survive. Opened declares stream before file, so file is destroyed first. That gives "the file is released before the stream it was read from", and the comment states it. I'm only changing the type of the stream member, not the order. The empty-vector case also keeps the same behaviour, because memory_with skips the write just as memory_stream_of did.

While in here, I'm dropping si_fields. It is a one-line wrapper over mdfw::Fields that adds nothing over spelling out the fields at the call site. sample_log builds its SI block inline instead, and the ReaderTree test that builds one SI block per source kind does the same with its loop variable. Anything else that references readertest::si_fields or memory_stream_of has to be updated, so I'll search the test tree for both names. No new test is needed, since the behaviour is unchanged. The existing reader tests that go through open_bytes, and the support-based tests that use memory_with, must still build and pass. That shows both paths now share one definition and that no duplicate-definition or ambiguity errors remain.